The front end's own commands (widget-type, widget-pick, widget-goto, widget-volume, slider and the rest) receive the raw command line and break it into words and numbers with their own ad hoc rules, separate from the command language's. So spacing, item numbers and volumes can be read differently from every other command. Any name starting with "widget-" is also claimed by the front end even when no such command exists. The display should receive the command name and the words the interpreter has already parsed, read numbers the same way the language does, and claim only the commands it really has.

Today the display seam hands `RunCommand` the whole line, and `run_front_end_command` re-splits it with a local `split` on spaces and tabs. It reads numbers with a local `parse_number` built on `strtod`. `widget-goto` takes a double and rejects it unless it equals its floor, so the item number follows float syntax rather than the language's integers. `is_front_end_command` also re-splits its argument, even though `OwnsCommand` already passes it a bare name. It then accepts any name beginning with "widget-" or equal to "slider". A typo such as "widget-foo" is claimed by the display and only fails later with "unknown command". Everything lives in one long if/else chain of lambdas sharing `fail`, `newest` and `noArguments`.

The cause is that the interface between the interpreter and the display was built around a line, not around parsed words. I will change `RunCommand` and `run_front_end_command` to take the name plus an `Arguments &` holding the words after it, and `is_front_end_command` to take just the name. The display then reuses the language's own tokenizing through `Next`, `Rest` and `AtEnd`, and its own number parsing through `parse_int32` and `parse_float`. That removes the local `split` and `parse_number`, along with `<cstdlib>`. I could keep the line and simply tidy the splitter, but the two grammars would still drift apart.

Rather than grow the if/else, I will give each command a small function taking a `Call`. The `Call` carries the display, the arguments, the answer text and the error. It has `Fail`, `NoMore` for leftover words, `OnGui` (runs work through `RunOnGui` and reports whether no error was set), `Newest` and `Player`. A table of name and function pairs then serves both lookup and ownership, so `is_front_end_command` is true exactly for the eleven real commands. The recursive `std::function` walk in widget-state becomes a plain recursive `describe_views`. widget-next and widget-prev share a helper that clicks a player button by its text.

A few edge cases need care. widget-type and widget-pick take one word as the field, and the rest of the words as text, via `Rest`. widget-press and widget-interface use `Rest` whole. The commands that take a fixed number of words now reject extras through `NoMore`. For widget-goto and widget-volume this means "unexpected argument" on a second word, where before the whole tail failed to parse as a number. `Newest` now sets "no add-on window is shown" itself. In widget-press that error is overwritten by "no button …", which matches the message the old code gave. The answer is printed only when the command succeeds, and an empty answer just prints nothing.

Other places must follow. The header declarations need a forward-declared `Arguments`, and `QtDisplay::RunCommand` and its override must take the new signature. The base display interface's default `RunCommand` and its comment change too, and it needs to include `CommandArguments.h`. The `FormLabels.h` include drops its "../" prefix, so the include path probably needs a look. The form-label helpers keep their names, so `text_field_label` and `menu_label` still work here while being table-driven elsewhere.

The seam test should pin down that the fake display now receives the name and the parsed rest, not the raw line with its spacing. A line of "  widget-x  one two " should arrive as name "widget-x" with rest "one two ". A failing call should surface exactly the error the display sets. An unknown name like "widget-y" must still fail through the interpreter. For the real front end, a test that "widget-goto 1.0" or a non-integer is rejected and that extra words are refused would be worth adding.